The record-field generator formats each field's scale with C stdio printf-style formatting into a fixed-size character buffer, while the rest of the tool writes through iostreams. Scales should be formatted the stream way, still printing every significant digit so the generated Python output is unchanged.

Right now `scaleOf` computes `perCount * field.scale` and writes it with `snprintf` and "%.17g" into a 40-byte `text` array. That is the only reason `<cstdio>` is included. The file already includes `<sstream>` and `<iostream>`. I'd rather build the string in an `std::ostringstream` with precision set to 17 than keep a hand-sized buffer. With the default floatfield, a stream with precision 17 follows %g rules: it switches to exponent form for very large or small magnitudes, drops trailing zeros, and prints whole numbers like 1 without a decimal point. So the emitted text should match byte for byte, including inf and nan, as long as the stream's locale is the classic one. I'll note that in a comment so nobody lowers the precision.

Dropping `<cstdio>` means I have to check that nothing else in the file still uses stdio. `<stdexcept>` is probably needed by code elsewhere in the file that throws, and that needs a look. A test should check three things: that a scale like 0.1 still comes out as 0.10000000000000001, that integral scales print without a decimal point, and that tiny values use exponent notation exactly as before.